Folders that appear only because some file inside them was listed, with no entry of their own, show no modification or creation date. That looks wrong in the inspector. They should carry the dates of their most recently modified entry, the way a folder on disk reflects its latest change.

The `build` function turns a `Draft` tree into `FileNode`s and passes `draft.entry.modified` and `draft.entry.created` straight through. An intermediate folder that `childNamed` creates on the way to a listed file has no entry of its own, so its dates are whatever the empty entry holds, probably unset. The inspector then shows a folder with no dates. I will use an empty `entry.path` to recognise these synthesized folders. For them, while building the children, I keep the newest child `modificationDate()` and take that child's `creationDate()` along with it. Children are built first, so nested synthesized folders already carry their rolled-up dates when the parent compares them.

Folders that have a real entry keep their own dates. I assume that comparing optionals treats an empty value as older than any date, so a child with no date never wins. A folder whose children are all undated stays undated. The creation date follows the most recent child; I do not take the earliest creation, which keeps the pair consistent. A test should check that a folder built only from its entries reports its latest child's modification date, while a folder with its own entry keeps its own.